The text cell painting code has two statements wrapped differently from how the project's formatter now lays them out: the feature mask constant in the plain-text check and the pen colour call in the paint routine. A formatting check or rerun of the formatter flags them. They should be reformatted to match, with no change in behaviour, so the file passes the check cleanly.

Both statements already do the right thing. In plainTextCell the mask kOther combines HasCheckIndicator, HasDecoration and WrapText, and a cell only counts as plain when none of those features is set, HasDisplay is set, and the state has neither focus nor editing. In TextCellPainter::paint the pen gets HighlightedText for selected items and Text otherwise, within the given colour group. The only problem is layout. The mask breaks before a pipe operator, and the pen call breaks after the opening parenthesis of color. The formatter, probably with a longer column limit, wants the whole mask expression on one continuation line after the assignment, and wants the ternary's second branch aligned under its first.

I am moving whitespace only. Operators, operands and their order stay as they are, so there is no edge case to think through and no new test to write. The existing tests of this painter should still pass unchanged, and the formatter's check should report no differences for this file. If other files are out of step with the same setting, they probably need the same reformatting, and I still need to check which ones those are.